When the built-in server has read a whole request, has sent the answer and expects nothing more from the client, the connection should close together with the answer. It should not linger until the client hangs up or a grace time runs out. A closed connection should then be freed once the current socket dispatch is over, with no extra event-loop turn. This should hold whether the close comes from the clients' sockets or from the interpreters' sockets. The two kinds of poller dispatch inside each other's handlers, and today they disagree on when a released connection may be deleted.

Today each TSocketPoller keeps its own FDispatchDepth and FToDelete. DeleteAfterDispatch defers deletion only while that same poller is inside Dispatch, and otherwise falls back to deleteLater. ReleaseClient hands the client to the clients' poller. If the release happens while the interpreters' poller is dispatching, the clients' poller sees depth zero and uses deleteLater. The connection then costs an extra loop turn, and its lifetime is decided by a different rule than a close made by the clients' poller. That gap matters more now, because ShutDownSending will Abort outright when WholeRequestRead is true and no bytes are waiting. Such closes can start from an interpreter's output handler.

The two pollers nest inside one another's handlers on one thread, so the depth and the pending list belong to the thread, not to a poller. I make them thread_local and make DeleteAfterDispatch static. "Outermost dispatch" then means the outermost dispatch of any poller on this thread. ReleaseClient no longer needs its FPoller null check. The header drops the two members and its QPointer and vector includes, and the comment on DeleteAfterDispatch says "any poller of this thread". A narrower option would have ReleaseClient ask both pollers, but that would spread the nesting knowledge across callers.

Because the counter now outlives any one poller, Dispatch must always decrement it. Today, when the poller dies mid-pass, it returns early without decrementing and leaves FToDelete for the destructor to hand to deleteLater. With shared state that early return would leave the depth stuck above zero, and nothing would ever be freed again. So the loop breaks instead of returning, the decrement always runs, and the destructor stops touching the pending list. Whichever dispatch is outermost flushes the list, and the QPointer entries skip anything already gone. A poller destroyed inside an outer poller's pass leaves its deferred objects to that outer pass.

A test should pin two cases down. A plain GET must get its 200 and a clean end, and the server's client count must drop to zero within about a second while the client still holds its socket. A PUT whose five-byte body arrives after the 404 must also end cleanly, with no reset, but the connection must not be released while the client may still send.